JPEG 2000 handles low bit depths lossily. A 4-bit grey file reads back with 15 as 240 instead of 255, so its levels do not span the full range. On writing, asking for 4 bits per sample truncates any picture to 4 bits, even when it has more levels than 4 bits can hold, or is a colour palette picture. A 5-bit RGB depth, such as a 16-bit BMP's fields, is likewise taken literally. A bilevel picture with transparent pixels also loses its alpha. Low-depth files should keep their levels, colours and transparency exactly on a round trip.

Today the JPEG 2000 reader widens a 4-bit grey sample to 8 bits by multiplying by 16. The existing read test encodes exactly that: its expected value is the level times 16. So a full-white 4-bit sample, 15, comes back as 240. Going the other way, the writer takes BitsPerSample as the component precision: the "gray 4" case in ComponentsFollowTheRecord expects a 4-bit component no matter what the picture holds. Writing a 16-level picture at 4 bits, then reading it with the ×16 widening, cannot reproduce 255.

The read side needs proper bit replication, or a scaling equivalent to v × 255 / (2^p − 1), so that 4-bit values land on multiples of 17. I change the expectation in the colour-models test to ×17 and rename the case so it says 15 maps to 255. Precisions that already divide evenly, like 8 or 16, should be unaffected. The 12-bit and 16-bit cases next to it should keep their current expectations, and I will check they still pass.

On the write side, a requested low depth should act as a hint and not as an order. If the picture's grey levels are exactly the 16 evenly spaced values that 4 bits can represent (multiples of 17), a 4-bit component is lossless and worth keeping. Otherwise the writer should fall back to 8 bits rather than quantise. A colour picture never fits a 4-bit grey ramp, so RGB at 4 bits becomes 8-bit components. The same applies to RGB at 5 bits, which is what a 16-bit BMP reports per field. The alternative would be to rescale 5-bit fields into 5-bit components, but that makes the written file depend on where the bitmap came from and not on its pixels. Checking the actual levels is simpler and always exact. So I keep "gray 4" in ComponentsFollowTheRecord, but its picture has other levels and now expects 8. I also add an RGB-5 case expecting 8.

A dedicated test pins the lossless promise down. It uses a 16-level ramp at multiples of 17 and a 16-colour palette-like picture, both written with BitsPerSample 4. It decodes with OpenJPEG to check the stored precision is 4 for the ramp and 8 for the palette. It then reads each file back through our reader and compares pixels one by one. This checks the writer's choice and the reader's ×17 scaling together: a 4-bit file that reads back exactly is only possible if both are right.

Bilevel pictures are currently written as 1-bit grey, and the existing test confirms that round trip. But a bilevel bitmap can carry an alpha channel, and a 1-bit grey component probably has no room for it. When the alpha is not full, the writer should switch to 8-bit grey plus an opacity component. I extend BilevelImagesAreOneBitGray: it gives the same bitmap a partial alpha, saves and loads it through TImageIO, and asserts that alpha is present, matches per pixel, and that the grey is 0 or 255 matching the bits. The edge case is an alpha channel that exists but is fully opaque. Going by the Full flag, that should still give the 1-bit grey output, and the test clears Full explicitly so the transparent path runs.

Other writers are tightening the same low-depth and transparency handling in their own tests. This includes bilevel PNG with alpha needing a palette with a transparent entry, and icon palettes reserving an entry for transparency. The JPEG 2000 behaviour should stay consistent with that, and I will review the shared depth-choosing code, if any, for knock-on effects.